The report engine reads a template's layout straight from XML bytes and keeps nothing of the source structure. Nothing links a page, band or object back to the element it came from. So a designer or editor cannot locate, change and write back the exact element behind a layout item. We want each read page, band and object to identify its source element, while reading raw bytes keeps working.

Today readTemplate takes a QByteArray, runs a QXmlStreamReader over it and fills TemplatePage, TemplateBand and TemplateObject with plain values. Sections it does not use, like Datasets or TfrxDataPage, are skipped, so no element survives the read. The parsed tree now exists as a separate document type, so I add an overload of readTemplate that takes that document and walks its nodes. I also give the three layout structs a const TemplateNode pointer to the element each was read from. I am not copying attributes into the structs again, because the point is to go back to the original node, unknown attributes included.

Storing raw pointers means the document must outlive the Template, and the header comment has to say so. Report therefore keeps the document alongside the template. The old byte overload stays for callers that only want layout. Since it parses internally and drops the tree, its nodes would dangle, so it should leave them null, and I'll document that too. XML errors now come from the parse step rather than the reader. A test should read a parsed document and check that pages, bands and memos point to the right named nodes.